A run currently reports, for each phase, only how many files failed and how long the phase took overall. That says nothing about how long single files take or how that time is spread, so two file systems with the same total time cannot be told apart. I want each phase to time its individual create, size and delete operations, keep a latency distribution and the time spent on files, and make these available to the `--summary` table and the `--json` results. Timing should be skipped when neither is asked for, and failed files must not be counted as timed.

Today `runPhase` returns a `PhaseFailures` and nothing more. The test helper `run` captures stdout, stores that return value in `Phase::failures` and hands back the captured text. The checks on each phase's result in these worker tests read `failures.count`, `firstIndex`, `firstCall` or `firstError`. No per-file duration is collected anywhere in the phase, so a latency table or JSON block has nothing to draw on.

The plan is to make `runPhase` fill in a `PhaseStats` through a pointer. It holds the merged failures, a `LatencyHistogram` and `fileSeconds`, and a `timeFiles` flag decides whether each thread gets a histogram to record into. The driver sets that flag only when `--summary` or `--json` is on, so a plain run does not pay for timing. I could have kept the return value and added a second out-parameter for latency, but one struct per phase fits the driver better: its per-phase result holds `stats` directly and the failure text comes from `stats.failures`. With that, the old return type goes away.

This test file has to follow the new signature. I'm swapping `Phase::failures` for `Phase::stats`. `run` gets a `timed` argument that defaults to true, so the existing calls exercise timing without edits, and each assertion moves to `stats.failures`. The clean round-trip test then gets a loop over the three phases that checks timing. `latency.total` must equal `nbFiles`, which shows every file was timed exactly once and none twice across 4, 3 and 5 threads. `min` must be above zero, `max` must be at least `min`, and `fileSeconds * 1e9` must be at least `max`. That last check holds because `fileSeconds` is measured from before the first worker starts to after the last join, so no single file can take longer. The `1e9` factor assumes the histogram counts nanoseconds, which is probably how the workers record it, but it still needs a look.

Failed files are the edge case that matters most. In the failures test, 16 files per phase hit `ENOTDIR` or `stat` errors, and the same loop must see `latency.total == nbFiles - 16`. That pins down that only successful operations go into the histogram, at 8, 2 and 64 threads alike. The 64-thread case also exercises the top of the static `threadLatency` array, since it is sized by `kMaxThreads`.

The untimed path needs its own check. The truncation test is a good place for it because it runs on one thread with a single file of interest. I'll call `run(createWorker, 1, false)`, expect no failures and `latency.total == 0`, and keep the existing check that the file was rewritten to one zero block. That confirms timing does not change the work, and that `*stats = PhaseStats{}` leaves the histogram empty when nothing was timed. Because `threadLatency` is static and only reset when timing is on, this also catches leftovers from an earlier timed phase leaking into an untimed one.

Elsewhere, the driver's begin/run/end helpers, the results writer and the executable tests for the summary table and JSON output are changing alongside. The worker routines also have to record into `tally->latency` only when it is set, which I still need to confirm in their code. These unit tests pin down the counting contract, and the executable tests cover formatting.